The folder-snapshot helper that checks a folder was left untouched lives only inside the host-process tests. A new suite for the tool's output handling needs the same check that nothing was added, removed or changed. It should be shared test support rather than copied.

Today folderState is a free function in the host-process test file. It walks a folder recursively and maps each relative name to "link", "file:" plus the file's bytes, "folder" or "special". The new tool-outputs tests want to assert that a refused command leaves the folder exactly as it was, with no temporary file, no output and every input unchanged. That is the same comparison. Copying it would let the two drift apart, so I am moving it into the shared temp-folder header under tal::test. That header already has readWholeFile, so it is a natural home, and <map> has to be included there.

The body stays as it is. Symlinks are checked first so a link is never followed into its target's bytes, and anything that is neither a file nor a folder, such as a FIFO, counts as "special". The host-process test drops its copy and uses a using-declaration, and the new test file does the same. Both suites should still compare states taken before and after a run.